When a game is given a Debian root of another release, it is not truly confined to that root. Any library the root lacks can silently be filled in from this machine, so a game can appear to work while depending on host libraries. Older releases also keep libraries in both /lib and /usr/lib, and the platform file can name only one folder. I want a platform to be able to play its game inside a bare root where nothing of the host stands in. I want library_dir to accept several folders. And I want a test that proves a game with a root loads no library from outside that root, except its SDL.

Today `program_launcher` handles a runtime root in two ways. With an `emulator` setting it runs qemu with `QEMU_LD_PREFIX`. Otherwise it joins `runtime_root` and `library_dir` into one folder and scans it for an `ld-linux` file that is not a symlink. It then runs that loader with `--library-path` set to the folder plus its `pulseaudio` subfolder, and points `LIBGL_DRIVERS_PATH` at the folder's `dri`. The game starts on the root's loader, but only that one folder is named. Anything the root lacks can still be found outside it, probably through the loader's default search or absolute paths. No test catches this, because nothing checks where loaded libraries other than SDL come from.

I see two separate fixes. First, a platform needs a way to play fully chrooted. I'll add an `enter_root` setting naming a script, which `in_bare_root.sh` will probably be. The launcher runs it as script, root, game. I place this branch ahead of the emulator and loader branches, because chrooting already gives the root's own loader and paths, so neither of those is wanted with it. The check that the root has `/usr/lib` still comes first, so a missing root stays "unavailable" either way.

Inside the root, the game's folder is seen as `/build/game`, and that changes `sdl_folder`. When the SDL folder lies inside the game's folder, the SDL the process maps lives under the root's `build/game`. That is the case when the path relative to the game's folder is non-empty and does not begin with "..". So I rewrite `sdl_folder` to `weakly_canonical(runtime_root)/build/game`, adding the relative part unless it is ".". I leave it alone when it equals the runtime root, since that already matches the maps. I use `weakly_canonical` because the path under the root probably exists only while the game runs. For the same reason, the existing SDL test's `canonical` has to become `weakly_canonical`.

Second, `library_dir` becomes a colon-separated list. For each entry I add both the folder and its `pulseaudio` subfolder to the library path, keeping the RUNPATH workaround for libpulse. The loader scan skips entries that are not directories instead of failing. If no loader turns up anywhere, the message quotes the whole `library_dir` setting under the root. `LIBGL_DRIVERS_PATH` can name only one place, so I take the last listed folder, presumably the `/usr/lib` one where Mesa's `dri` lives. The order of entries therefore matters, and I set the variable only when the list is non-empty. A single-entry `library_dir` gives the same command and environment as before.

The `Launcher` struct also needs a new `runtime_root` member, set straight from the setting, so tests know whether a root is in play. `sdl_folder` still defaults to the root when unset.

The new test, `LoadsNoLibraryFromOutsideItsRoot`, skips when `runtime_root` is empty. Otherwise it starts the game and reads `/proc/<pid>/maps`, collecting each distinct path whose file name ends in ".so" or contains ".so.". It expects at least one such path, and every path must start with the canonical root or with the SDL folder. This pins down both the chroot branch and the multi-folder loader branch, and it relies on the SDL rewrite being correct. The SDL test must keep passing with the relaxed canonicalisation.